Drawing a frame costs more GPU work than it needs to. Each frame paints the whole wood background, and then every board square is painted over most of it. Every picture is drawn as its own separate draw call, and the finished screen goes through a scaling pass even when the window is exactly the screen's size. On slower machines this makes redraws sluggish. Frames should be drawn with much less wasted work while looking the same, pixel for pixel, and nothing should break when the artwork is changed, for example to squares that are partly transparent.

Today Game::draw starts with al_draw_bitmap of RES_WOOD over the whole target. It then calls drawObjects, drawScore, drawCoordinates, possibly drawBanner, and finally a text readout of the mouse position. Each of these is an immediate draw. The squares are drawn over the wood every frame, so the board rectangle is filled twice over. Allegro also sends every bitmap draw as its own call unless drawing is held.

Loading is being changed so that every picture the frames draw sits inside one shared texture. That makes deferred drawing worthwhile: with al_hold_bitmap_drawing on, consecutive draws from the same parent bitmap are batched. So I wrap the whole frame in al_hold_bitmap_drawing(true) and al_hold_bitmap_drawing(false). There is a constraint here. While drawing is held, only drawing should happen, and locking or reading bitmaps does not count. artworkSizes reads widths and heights, and will now also lock pixels, inside a lazily built static. So I call artworkSizes() once before taking the hold. That way the first frame does its reads before any drawing is deferred.

For the overdraw, I only draw the four strips of wood around the board: the full-width band above LAYOUT_BOARD_TOP, the left and right pieces between top and bottom, and the full-width band below LAYOUT_BOARD_BOTTOM. This only holds up if the squares really hide what is under them. I could assume it from today's art, but the task asks that changed artwork not break the frame. So I check it once. coversSquare returns true only if a picture is at least LAYOUT_SQUARE_SIZE in both dimensions and every pixel in that square region has alpha 255. It locks the region read-only and returns false if the lock fails. Both the cell bitmap and RES_HIGHLIGHT must pass, because either can sit on a square. The result is stored as squaresHideWood in ArtworkSizes. I have not traced whether other pictures also go on squares. Pieces drawn on top of an opaque cell do not matter, but any other kind of square picture would need a look.

Edge cases: if the wood is narrower than LAYOUT_BOARD_RIGHT or shorter than LAYOUT_BOARD_BOTTOM, the strip arithmetic would use negative sizes. In that case, and whenever squaresHideWood is false, drawWood falls back to drawing the whole bitmap. The strips have to tile the background exactly, with no gap or overlap at the corners. The top and bottom bands are full width, and the side pieces span only from top to bottom, so they meet cleanly. I am also relying on the board rectangle being fully covered by squares. That probably holds for the layout constants, but it is worth confirming.

Elsewhere, App::redraw skips al_draw_scaled_bitmap and uses a plain al_draw_bitmap when the window size equals the screen size. The loader moves the drawn bitmaps and nine-patches into the shared texture, leaving RES_ICON and RES_MOUSE separate because the window system gets those. destroyResources frees the shared texture after the resources are gone.

Tests should check that each loaded picture is still pixel-identical to a fresh load of its file and has the shared texture as its parent, and that the icon and cursor have no parent. The existing frame tests should keep passing unchanged, which shows the strip drawing and batching produce the same pixels. A test with a non-opaque square picture, showing that the full wood still appears, would also be worth adding.